Stored generation runs no longer reserve their record number up front, so the header shown at the start can carry a different number from the one the record actually gets. The test host must record when the frame corrects an already shown line, so tests can check it.

The run used to take its record number in countRecords and give it back in recover if nothing was stored. Now appendRecord hands out the number only at store time, through a callback that rewrites the header line. When the stored number differs from the one already shown, and the host shows lines, finish calls lineReplaced on the host with the header's index and the new text. RunHost gains that call, and the GUI host rewrites the matching text block. EventHost in the tests implements RunHost, so it needs the override too. Probably it is pure virtual, in which case the tests do not build without it.

I keep EventHost's habit of appending one readable string per step, here "line <index> now <text>", and update the comment listing the event forms. A test should pin that no replace event appears when the shown number was right. When other writers move the count, for example by deleting records while the run goes on, exactly one replace should name the header's index and the stored number.